Saving replaces a document by writing a scratch file, closing it and moving it over the old name, but nothing makes sure the new bytes are on the disk before that move. A crash or power loss right after it can leave the document empty. Saves should only replace the old file once the new content is safely on disk, and a failure to get it there should be reported like any other write error. Upcoming edit-script and patch work also needs to create a file only when the name is free, with no other process able to claim it too, and to set and query a file's read-only state.

Today FinishReplace closes the scratch file through fileOps().close and treats a zero return as success before renaming it over the target. A zero from close only means the C library handed its buffers to the operating system. The data can still sit in the OS cache when the rename is already durable, so a crash in that window leaves a zero-length or partial document under the real name. That is the case "atomic replace" was supposed to rule out. Separately, the FileOps table only offers open, read, write, close, rename and remove. It cannot create a file that must not exist yet, and it cannot touch the write permission.

I will add three entries to FileOps: create, flush and setWritable. I am keeping them in the table rather than calling the OS directly from the higher-level functions, because the fault injector swaps the whole table. Every new step then has to be failable in tests, the same way the existing ones are. The host flush calls fflush and then fsync, or _commit on Windows, since fflush alone gives the same weak promise close does. In FinishReplace I flush only when out.failed is false, since a failed write is abandoned anyway. I fold the flush result into closed so that a flush failure takes the existing abandon path and is reported as a write failure. The close still always runs, so no handle leaks.

For the exclusive create I go through open with O_CREAT | O_EXCL rather than checking for existence and then opening. Only the OS-level flag makes "the name is free" and "I now own it" a single step. Windows needs O_BINARY so that content is not translated. I define it as 0 where it is missing. The descriptor is then wrapped with fdopen so the rest of FileOps keeps working on FILE*, and if fdopen fails the descriptor is closed. CreateExclusive writes the content and closes the file. If either step fails it removes the file it made, so nothing half-written stays behind, as the header promises. SetReadOnly adds or removes only owner_write through setWritable. IsReadOnly just reads the status and needs no fault hook.

The fault injector has to wrap the new operations under the names "create", "flush" and "chmod" and install all nine. The save-fault test's table of expected messages needs a "flush" entry mapping to "Write error. Is the disk full?". The header comment on FinishReplace should say it flushes before moving.

Tests should pin down a few things. An injected flush failure leaves the old file whole and the text intact, with the disk-full message. CreateExclusive refuses an existing name and leaves no file when a write or close fails. SetReadOnly and IsReadOnly round-trip.